The About page can only be left with the mouse, by clicking "Grįžti" or the window's "X". A pupil who presses Enter, Escape or Space gets no response. The page should close on those keys too, the same way "Grįžti" closes it, without any exit confirmation.

Right now TForm118 leaves the page through two click handlers. LbSpeedButton5Click runs for "Grįžti", LbButton1Click runs for the "X", and both just call Close(). "Grįžti" is a speed button that cannot take the focus, so no focused widget on this page reacts to Enter or Space, and nothing handles Escape either. I'll override keyPressEvent on TForm118 itself. On Return, Enter (the keypad key), Escape and Space it calls LbSpeedButton5Click, so the keys behave exactly like "Grìžti". Every other key goes to ProgramWindow::keyPressEvent so the base behaviour is kept. The header needs a protected override and a forward declaration of QKeyEvent, and the source needs to include QKeyEvent.

In the main menu test, I'll open the About page a third time and leave it with Escape sent to its focus widget. The test should then expect a third "Form118" opening and one more "main" step, which shows the page closed without asking and the program kept running.